Every scratch buffer and result string in the validators clears its whole 254-byte inline buffer when it is created, and clears it again on `clear()`. Most of those bytes are never read. For short inputs this zero-filling costs more than the validation itself. Creating and clearing these strings should cost almost nothing at run time, and they must still work in constant expressions.

Right now `InlineString` declares `data_` with a `{}` initialiser, so every default-constructed value zero-fills all `CAPACITY` bytes. `clear()` also fills the array before it resets `len_`. Nothing reads past `len_`: `push_back`, the bulk `raw()`/`commit()` path that `layout` now uses, and `view()` all stay within the length. So the zeroing buys nothing at run time and costs a 254-byte memset per buffer, and each validator creates several buffers. I will drop the member initialiser and reduce `clear()` to resetting `len_`.

Leaving the array uninitialised everywhere would break constant evaluation. Constexpr code may not leave storage indeterminate, and static_asserts run these helpers at compile time. So the defaulted constructor becomes a user-written constexpr one that fills only when `std::is_constant_evaluated()` holds, which needs `<type_traits>`. I will document the length-only invariant on the class so that no one later adds a read past `len_`. I still need to check whether any member, such as a comparison or hash, touches the whole array, and whether copying the uninitialised tail is acceptable. Tests should cover compile-time construction and use in a static_assert, reuse after `clear()`, and a run-time view that matches exactly what was pushed or committed.